Converting stored UTF-16 text to UTF-8 is fast only for long runs of plain ASCII. Short strings of fewer than sixteen units, and the last few units of any longer string, are still converted one unit at a time. Most stored strings also end with a NUL, which makes their final block fall to the slow path as well. Much real event data is short names and values, so this hurts throughput. Short and trailing plain text should convert as quickly as long text. Output must stay byte-for-byte identical in both text and attribute contexts.

Today Utf16ToUtf8 tries PlainBlock only while at least sixteen units remain. PlainBlock checks that all sixteen are below 0x80 and that none is NUL or one of the escaped characters (&, <, >, ', "), then stores sixteen bytes. Anything that fails, and any tail shorter than sixteen units, goes through the scalar loop one unit at a time. So a string of fifteen units never sees the fast path at all. A string of forty units finishes its last eight scalar. A stored string's terminating NUL lands in the last block, which is special, so that block goes scalar too, even though the text stops at the NUL.

First I drop a trailing NUL up front. If AUnits is non-zero and the last unit is zero, I decrement it. Stopping at a NUL is what the scalar loop does anyway, so output is unchanged. The reservation shrinks by one unit's worth, which is fine.

For the tail I add a half-width step, PlainHalf. It loads eight units, checks them with the same ASCII test, packs them, checks only the low eight lanes of the special mask, and stores eight bytes with _mm_storel_epi64. When fewer than eight units remain but the string has at least eight, I start the step at AUnits - 8 rather than at i. That overlaps units already written. The trick is sound because PlainHalf succeeds only when all eight units are plain, and a plain unit is always written as exactly the one byte it holds. So the overlapped bytes at p - (i - from) are rewritten with the same values. If some overlapped unit was escaped or multi-byte, it is not plain and PlainHalf writes nothing. The misplaced output pointer then does no harm, since it only reads AData. I considered a masked or scalar tail instead, but the overlap keeps one unconditional 8-byte store. Strings under eight units still go scalar; an overlapping load there would read before the data.

The scalar fallback now stops after sixteen units when a full block remains, and after at most eight otherwise. That way control returns to the half step soon after a special character in a short tail, instead of running scalar for sixteen.

While here I pull the shared checks into AllAscii and SpecialBytes so both widths use them. I spell out the comparisons in SpecialBytes explicitly rather than looping over a character list, because that loop is probably not unrolled into constant vectors. The store bounds hold: PlainBlock is used only with sixteen units left, and PlainHalf only inside the string's own eight-unit window. Both stay within the AUnits * MaxEscape reserved.

The existing test used one length of forty and so never exercised short strings, the eight-unit step, or the overlap. I'll generalise it to every length from the unit's size up to forty and every position of each special character. The characters include escaped ones, non-ASCII, surrogates and an embedded NUL. Each case runs in both contexts, with and without an appended terminating NUL. The expected output must match the character rendered alone, and a NUL in the middle must cut the text there.